The store benchmark, along with the notes-tree source and the store tests that go with it, does not follow the project's formatting style. Many lines run well past the column limit, the include block is out of order, and the word table in the benchmark is laid out by hand. That makes these files stand out from the rest of the code and adds formatting noise to any later edit. Please bring them into line with the formatter's output without changing behaviour, so that running the formatter again leaves them untouched.

The benchmark builds a 10,000-conversation notebook once, in a temporary directory named after the process id. It then times two layers. The core layer goes through `NotebookStore` and `NotesTree`, and the service layer goes through `DatabaseService` driven by `runUntilDone`. The search benchmarks also record `loopGapMs`. All of that works, but the file was written without the formatter. Single-statement loops such as the one in `BM_CoreListFolderLevel` sit on one long line. The `DatabaseEnvironment` construction in `benchEnvironment` is broken the way a person would break it. The `database_service.h` include comes before the `database/` headers, although it sorts after them.

The cause is only that these files were never run through the formatter. The related test files and `NotesTree` have the same long lines: the `EXPECT_EQ` chains in the notes-tree tests, the lambda-heavy `FakeApp::environment`, and the `UPDATE conversations` statement in `saveConversation`. I want to do them together so that the whole store area is consistent at once and stays consistent after this.

I'll let the formatter do the work rather than rewrap lines by hand. Hand-wrapping would fix the worst lines, but the next formatter run would undo or redo it and produce churn. The formatter is also what sorts the include block and aligns the `kWords` initializer into columns. Those are exactly the things a person tends to get slightly wrong. The wrapping points suggest a limit of around 100 columns. I'm taking that from the tool's output and won't tune it myself.

A few edge cases are worth a careful look even though nothing should change in meaning. Moving `database_service.h` below `date_time.h`, `notebook_store.h` and `notes_tree.h` only works if each of those headers is self-contained. If one of them had been relying on something pulled in earlier, the build will tell me, and the fix belongs in that header, not in the include order. In `kWords`, the entries `" 你好"` and `"Grüße"` are multibyte. The column alignment is measured in a way that may look uneven in some editors. That is acceptable, but the string contents must come through byte-for-byte, including the leading space on `" 你好"`. The raw-string JSON in the tests and the SQL literals in `NotesTree` are only moved onto new lines and never split, so the queries stay identical. Some loops, such as the `runLoopUntil` predicate with `for (auto& p : pages) if (...)`, now wrap their body onto its own line without braces. That is formatting only, and I'll leave the control flow as it is rather than adding braces in the same pass.

Nothing else should need to change. No signatures, names or logic move. The benchmark registrations keep `kMillisecond` units. `BM_CoreListRootOf10000Conversations` keeps its position, which matters because it must run last: it reparents every conversation to the root. I'll check whether any other store-area sources were also left unformatted and include them if so, so that a formatting check over the directory comes out clean.

For verification, no new test is needed because behaviour is unchanged. The existing store and service tests should pass exactly as before, including the ordering assertions, the refused-order cases and the interleaved-notebook counts. The benchmarks should still build and report the same counters. The real pin is that running the formatter over these files afterwards produces no changes. If a formatting check exists in the build or CI, it should enforce that, though I still need to look at whether one does.